The skimmer's hot path still carries debugging hooks. One environment variable, NOCANCEL, silently turns off neighbour cancellation. Another, SKIM_WATCH, prints power figures to stderr, and it keeps function-level static accumulators to do so. These change how the skimmer behaves depending on the environment, cost time on every block, and clutter the code. The skimmer should behave the same whatever environment it runs in.

Right now Block builds the neighbour list for each tracked signal, then wipes it whenever NOCANCEL is set in the environment. The effect is that cancellation can be disabled without anyone noticing. Feed calls getenv for SKIM_WATCH on every block of every signal, and atof as well whenever it is set. When the watched frequency is within 20 Hz of the signal's bin, it adds up power before and after clicks.Process into static doubles, and every 31 blocks it writes a dB line to stderr. Those statics are shared by all Tracked instances and are never reset per signal. They served a one-off investigation and are not something to keep.

I am taking these out entirely rather than moving them behind a compile-time switch or a logging facility. Nothing else appears to depend on them, and the cancellation and noise paths behave as they should without them. Once they are gone, the only users of cstdio and cstdlib in this file go too. I am dropping those includes as well, and I will check that nothing else here still needs them. What Feed does with clicks.Process, noise.Process and the slot power after that is unchanged. A test should confirm that neighbours always reach Feed, whatever NOCANCEL says, and that decoding stays deterministic and produces no stderr output when SKIM_WATCH is set.